When several installed applications have entries whose Exec= names the same program, the application index treats that program as ambiguous. It then answers no identifier for any process that runs it. This happens often: a single binary may serve as several "apps" through different flags or profile arguments, and a script may be shared by several entries. Those processes go unidentified even when their command line makes it obvious which entry started them. The index should use a running process's arguments to pick the right application. It should still refuse to guess when the entries truly cannot be told apart, because closing the wrong application is worse than naming none.

Today the header keeps a single map from a canonical program path to one bundle identifier. A program named by more than one entry maps to an empty string. bundleIDForProgram() therefore answers "none" both for an unknown program and for one that is shared. The arguments each Exec= passes after the program are thrown away when the index is built, so the information needed to tell the entries apart is never stored. The resolver has the process's command line, but it has nothing to compare it against.

I plan to keep every entry that names a program as a candidate. Each candidate records the bundle ID, the Exec= arguments after the program (or after the script, for an interpreter line), whether any of them is an option starting with '-', and StartupWMClass. Arguments that held field codes are dropped, because their expanded value is unknown. A new bundleIDForCommand(path, arguments) chooses among the candidates in order. First it takes the candidate whose Exec= arguments all appear in the process's arguments, preferring the one that matches the most. If no arguments decide, it takes the candidate whose identifier, the last dotted part of it, or its window class equals the program's name. After that, it takes the one without options. If equals remain, the answer is empty. bundleIDForProgram() still answers only when a single entry names the program. I considered encoding the arguments into the hash key instead, but a list of candidates per path is simpler. It also lets programsForBundleID() keep listing the program for each application. The builder needs scriptArgumentIndex() rather than just the script string, so it can slice off the arguments after the script. namesProgram() lets callers prune stored data for programs no longer named. isSharedProgram() exposes the check for interpreters and launchers to the resolver.

There are edge cases to watch. One entry's arguments can be a subset of another's. An entry with no arguments at all matches vacuously. Two entries can have identical argument lists, and that must stay empty. A literal "%%" must not count as a field code. The top-of-header comment needs rewriting to describe the new rule. The resolver probably needs reworking to pass the command line through, and the change-detection comparison of old and new indices must compare candidate lists, which is why Candidate gets a defaulted operator==.

Tests should pin down the following cases. A single entry still resolves through both functions. Two entries that differ by a profile argument resolve by that argument. The larger match wins over a subset. A field-coded argument is ignored. The name, window-class and no-options fallbacks each decide correctly. Truly identical entries return empty.